Reloading a large tail view is slow. Every time the text changes, the Qt text view works out the horizontal scroll range by walking every line to find the longest one. A reload of a big log should cost little when only a few lines change, so this full scan needs to stop.

Today QtTextView::LongestLine keeps a cache keyed on TextLength and LineCount. Whenever either one differs from what it last measured, it loops over every line with editor_->Line(i). It takes the largest size, caps it at MaxLeftCol, and stores the result in longestLine_ along with the measured length and count. A tail reload nearly always changes the text length, so the cache misses on almost every tick and the whole view gets rescanned, even when the loader only edited a few lines in place.

The line store can track its own longest line as it is assigned or edited, and expose that as Lines().MaxLineLength(). LongestLine then becomes a const read, still capped at MaxLeftCol. The three cache members and the non-const declaration in the header go away. A second cache in the view would be pointless, and it could go stale when the text changes but the length and line count happen to stay the same.

This only works if MaxLineLength stays exact after edits. That includes lines dropped from the front, replaced runs, and the buffer being trimmed or grown. Tests should check that an edited store and a kept tail view report the same MaxLineLength as ones built fresh from the same lines.